When an NTS synchronisation fails, the run just stops. It gives no automatic retry and does not say which port was involved. A failed name lookup or a refused connection is often temporary, so it should retry by itself after the usual countdown, like other failures do. A rejected certificate will not fix itself, so it should not retry automatically. Each failure should name the transport and port involved: TCP for the key exchange, UDP for the time query.

Today the engine ends every failing NTS step the same way. The engine test's table of cases expects "ended" for a name lookup that finds nothing, for a key exchange whose connection is refused, for a refused certificate, and for a failed lookup of the server that the key-exchange record hands back. So nothing distinguishes a passing network fault from one the user has to fix. The step is named in the error line, but the outcome loses how long to wait and where the traffic was going. I want the outcome to carry a retry delay and the transport and port. Lookup and connection faults on the key exchange become "failed 10 (TCP port 4460)". The certificate becomes "failed 0 (TCP port 4460)", where zero means no retry by itself. The later lookup of the negotiated NTP host becomes "failed 10 (UDP port 123)", because by then the traffic would go over UDP rather than TCP.

Retrying everything is tempting, but a certificate rejection stays rejected until the date or the trust store changes. Looping on it would only repeat the error. The user-facing run needs matching updates: retry countdown text, advice that names the TCP port, a non-default port such as 4461 carried through, and for certificates no countdown but the Retry button. I still need to check the TLS and key-exchange protocol cases before deciding what they get. The test should pin each outcome string exactly.